The script check treats a [KeyValues] group's type loosely. A misspelt type such as "strng" or "int" goes unremarked whenever its data happens to be an integer. When the data is not an integer, the error points at the data line, while the real mistake is the type. Authors also write "(default)" or "(DEFAULT)" for a key's unnamed value and get a separately named value instead, with no warning. The check should name an unknown type where it stands, say what setup will actually do with it, suggest the likely intended type, and flag a wrongly cased default value name.

Today `CheckGroup` looks at each four-entry [KeyValues] group. It first confirms that the second entry names a [RegistryKeys] entry. Then it makes one type test: if `IsStringType` rejects the fourth entry and `ParseIntegerText` cannot read the third, it reports "is not an integer" on the data line. That is everything it knows about types. Setup writes a string for "string" and a 32-bit integer for any other type, so the present test does match setup's behaviour. What it misses is the author's intent. A type that is neither "string" nor a recognised integer name is almost always a typo. If the data is numeric, nothing is said at all, and a value the author meant as text quietly becomes a number.

I'll split the type handling into its own function and separate three cases. A string type, decided by `IsStringType` as before, needs nothing. "integer" or "dword", matched ignoring case, keeps the old error on the data line when the data does not parse. Any other word is not a type, and the finding belongs on the type line. Its severity follows the consequence. Integer data gives a warning, because setup still writes it as a 32-bit integer. Non-integer data gives an error, because setup reads the unknown type as an integer and stops with an error report. Making every unknown type an error is tempting, but it would overstate a case where setup actually completes. A plain warning would understate the case where setup stops.

To make the message useful, I'll pass the type through `NearestName` with "string", "integer" and "dword" as candidates, and add "did you mean …?" only when it returns a name. The candidate list repeats the two integer names rather than reading them from the constant array that holds them, so the two can still drift.

The value name needs a second small check. "(Default)" spelt exactly that way stands for the key's unnamed value; any other casing names a real value. So I warn only when the name equals "(Default)" ignoring case but differs from it byte for byte. The exact spelling stays silent, and so does every unrelated name. Both checks run from `CheckGroup` after the reference check, which stays as it is.

Tests should pin down that "dword" and "Integer" with numeric data raise nothing, and that "dword" with "abc" is an error on the data line. "int" with "5" should be a warning on the type line. "strng" with "abc" should be an error on the type line that suggests "string". "(default)" should warn and "(Default)" should not. Old expectations about the message for non-string types with non-integer data probably need a look, since unknown types now report on a different line and with different text.